In the test harness, each run of the explorer seeds is meant to start like a fresh process. A run that follows one which showed a face begins with the face's name still set but without its graph. That stale state makes later seeds behave unlike a real fresh start. Reproducible with seed 85000060. Every run should start with no leftover engine state at all.

PlayRun clears engine globals by hand once ProgramMain returns. It resets gStaffRoll, the overlay screen, confirm panel and system menu type. It zeroes the wait reason, wait timer and blocking state, and clears gBgName. The face's name is the newest one missed. Its graph went away with the kit, but the name stayed, so the next run starts half-showing a face. Adding one more line for the face name would fix this seed and leave the same trap for the next global. So I'd rather have one engine-side reset that returns everything to how a new process starts, and have PlayRun call it. The engine is probably the right owner for that list, since it knows which globals exist.

That reset function has to be written in the engine code and must cover at least everything the harness cleared before, plus the face name. Whether other globals belong there still needs a look. The hook and game-dir cleanup stay in PlayRun, since they are harness concerns. For the test, I add seed 85000060 with budget 14200 to kSeeds, the case where a run follows one that showed a face.